The message for each zip error kind lives in a long switch inside ZipError::what(). Other parts of the project name enum values through lookup tables from the shared text words header, so this switch is the odd one out and is longer to read than it needs to be. The eight kinds should be written as one table of kind-to-sentence pairs, in line with the rest. Every message must stay word for word the same, and an unknown kind must still fall back to "zip archive error".

Right now what() switches over kind_ and returns a literal for each ZipErrorKind. If no case matches, it returns "zip archive error". I want the same mapping as a static constexpr array of Word<ZipErrorKind> pairs, looked up with wordFor from the words header, which means including that header. A `using enum ZipErrorKind` keeps the table entries short. I chose this over the project's other lookup style, where a table template local to the file is written out, because the words header already provides this pair type and lookup, and the zip code already depends on the text headers.

The subtle part is that what() returns a const char*, while wordFor gives a string_view. Calling data() on it is only correct because every text in the table is a string literal, so the view's data ends in a NUL. I'll put that reasoning in a comment so nobody later fills the table from something that isn't a literal. To keep the fallback, I'm assuming wordFor returns an empty view for a kind that isn't in the table, though I still need to check that against the header. On that assumption, an empty result maps to "zip archive error". A test should check that each of the eight kinds produces its exact sentence, including the apostrophe in the UnsafeName text. If there's a way to build an out-of-range kind, the test should also check that it gets the fallback text.